Several sources, test files among them, break lines by hand in ways that do not match the project's automatic formatting. That shows up as whitespace-only churn whenever someone runs the formatter on a file they touch. The wanted outcome is formatter-clean sources, with no change in behaviour and no test changes in meaning, so that later reviews show only real edits.

In this fuzz test, two statements are wrapped the opposite way from what the formatter produces. In keptInputs_data, the QTest::addRow call is split after the target name, although the whole call fits on one line within the column limit. In everyTargetHasSeeds, the range-for header over QDir(...).entryList(QDir::Dirs | QDir::NoDotAndDotDot) runs too long for one line. So I join the first and break the second after the colon. The arguments, loop bodies and the QVERIFY2 message all stay exactly the same.

The other files get the same treatment: long calls and initializer lists are rewrapped, the includes in the password dialog are sorted, and the empty brace initializer gets the formatter's spacing. The safest move is to run the formatter itself rather than adjust lines by hand, so that the result matches what a later run produces. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no edits.